Today morlank-cli refuses any --db option and says it cannot read a database yet. It should actually read figures from a PostgreSQL database given by URL. When the server cannot be reached, it should say so plainly, naming the URL, and exit with status 2.

Right now the selection test expects --db postgresql:///line to fail with exit code 2, print nothing, and report that this build cannot read a database. That message comes from a stub, and it has to go once the CLI really connects to PostgreSQL. Once it does, the same failure row can no longer use a plain URL, because a developer machine might have a server running. So I point the URL at a socket directory that cannot exist, using host=/nonexistent/morlank. That makes the connection fail the same way everywhere, with no network dependence.

The error should name the option, repeat the full URL including the query string, and state the cause in the project's plain wording, "the database server cannot be reached". The driver's own text should probably not pass straight through. The new row pins that exact message, exit code 2 and empty output. The code that reads the database and maps driver errors still needs to be written to produce it.